Every file the editor writes is fsynced before it is renamed into place, including the portrait working copies that each start-up recreates. Those syncs cost time and wear for nothing. Only the game's own files need to survive a power cut. Working copies need only survive an editor crash, so they should skip the disk flush.

Today SystemOutput::finish always calls fsync after fflush. Replacement, replaceFile and copyReplacing therefore make every temporary file durable, whatever it is for. PortraitStore's openWorkingCopy and storeWorkingCopy go through the same path as commit and RosterFile::write, although losing a working copy to a power cut costs nothing. I would rather not add a separate "fast" helper. Instead, FileOps::createNew takes a durability value that is threaded through Replacement, replaceFile and copyReplacing. Every caller then has to state the level it needs, and none falls back silently to the wrong one. The rename itself stays atomic either way; only the fsync in finish depends on the choice.

The FaultyFileOps test double has to override the new createNew signature. I also have it record each requested durability in a `created` vector, which reset clears along with the log. Tests can then check that opening and storing a working copy ask for Volatile, while portrait commit and the roster write ask for Durable.